An entity kind stores its own std::string for a secret's name. Every copy and comparison of a kind, and so of every candidate and entity, touches or duplicates that string. On a dense paste these are the most numerous records. Kinds should be small and cheap to copy and compare, keep today's equality and ordering, and still report the right name after the text they were built or parsed from is gone.

Today EntityKind holds a tag and a secret_name string that is moved in by EntityKind::secret. Each kind therefore carries a whole std::string, and candidates and entities pay for it on every copy. I plan to intern the names instead. EntityKind::secret takes a string_view and looks it up under a mutex in a process-wide std::set that is allocated and never destroyed. The kind keeps a pointer to that set's node. Set nodes never move, so the pointer stays valid even for kinds held in other static records. An empty name gives back the bare kSecret tag, so secret("") stays equal to EntityKind(kSecret). The public field becomes a secret_name() accessor, and write_entity_kind_label has to switch to it. Other callers probably need the same update, along with any code that read the field or expected the detector as a std::string.

The test should pin the new lifetime guarantee. It builds one kind from a source string and one by parsing "secret_" plus the name in lower case. Then it overwrites both strings and lets them go out of scope. It uses a 40-byte name so the text lives on the heap and a stale view would show up. It checks the stored names, that the two kinds are equal, the "SECRET_" label, an empty secret_name() for a non-secret kind, and that secret("") equals the bare kSecret tag.